The header comment of the DXF recall dump tool mixes the overall output format with a detail about the "K line" kind lines that group each element's strokes and marks. That detail belongs beside the code that names kinds, so the header stays a short overview.

The file's opening comment describes the dump format: strokes with the sweep's tolerance, "P x y" point marks, "T text" notes with their "A x y angle height" placement, and coordinates with the extents corner put back. Then it adds that each element's strokes and marks follow a "K line" naming its kind, so the sweep can judge each kind's ink separately, and it ends with the usage "dxf_recall viewer|rescue FILE". The kind-line rule belongs to KindName, whose own comment only says it gives the name the sweep's tables show. A reader of KindName therefore misses why the name is printed at all.

I am moving the kind-line sentence into KindName's comment, reworded so the sweep "judges" each kind's ink on its own. The header will end at the coordinates note, and the usage line joins that line. This is a comment-only change, so there is no behaviour to test. What I still need to look at is whether other documentation of the dump format repeats the header and should match it.